Prefetching several relations for the same set of ids costs one database round trip per relation. The Worksheet walks, the overlay and tree builders, the checker and the planner all do this at every level. Fetching all the wanted relations for a batch of ids in a single query would cut the query count and speed up deep traversals.

In Worksheet, the upward walk calls nav_.prefetch twice per level, once for kEffect and once for kTypeOf. prefetchElements loops over kAction, kEffect and kEvent, issuing a separate downward prefetch for each. Each call runs its own relatedStatement query over the same ids, so the work grows with the number of relations. Navigator::fetch is being extended to take a list of relations. The query then uses `l.y in (...)` and selects l.y so each row can be filed under the right relation. I will pass brace lists here, matching what the other callers now do. Single-relation calls stay as they are.

There is an edge case. An id/relation key may already have been read before while another key for the same id is new. Fetch must fill only the lists it created, or rows would be appended to cached lists a second time. A test should check that one combined prefetch yields the same relatedIds per relation as separate prefetches would, including when some keys were cached earlier, and that it runs one statement per batch.